The property-list writer always produces output, even for strings XML cannot hold, such as text with a zero byte or text that is not UTF-8. Such files do not read back as the same tree, or silently lose entries. The writer should refuse these trees, and the fuzz harness should stop treating a refusal as a failure.

Today the fuzzer parses the input, serializes it with `serializePropertyList(root)`, parses that again and aborts unless a second serialization matches. Once the writer can refuse a tree, that returned string no longer exists. The serializer now takes an output string and returns a bool. A parsed tree may still contain text the writer rejects: the store code drops entries "which cannot be written back" after loading, so the reader evidently accepts some of that text. Aborting on a refusal would therefore be wrong. The property the fuzzer checks becomes conditional: a tree the writer accepts must reparse and reserialize to the same bytes.

The edge cases now live in the escaping. Carriage returns, control characters below 0x20 other than tab and line feed, and all-blank text are emitted as character references, because otherwise the reader would change them. The fuzzer is the thing that pins this down. The second serialization must also succeed. If the writer refuses its own reparsed output, that is a bug, so I abort in that case too.